When copying a book to its private working copy fails, readers learn only that it failed, never why. A copy that could not read the source looks the same as one that could not write the working space, or one that was stopped. The outcome should say which of these happened, so the export can tell the user whether the book or the working space is at fault.

Today BookCopy hands out a std::shared_future<bool> through copied(). The copier thread sets it to folder_.created() && copyBook(...). copyBook turns every failed outcome of copyFileWide into a plain false, for the main file and for the -wal and -journal companions alike. So a source that cannot be read, a target that cannot be written, a stop, and a temporary folder that was never created all look alike. I am switching the promise and the future to BookFault. None means the whole book was copied. Otherwise the value names what stopped it, and a folder that was never created counts as WorkingSpace. BookFault already serves as the reader's fault vocabulary, so reusing it is simpler than adding a copy-specific enum that consumers would then have to translate.

The header now needs bookdb/BookFault.h. The comment on copied() has to describe the new meaning of the value. Anything that consumes the future must move to the new type as well, for example BookRowStream's arrived parameter, which now turns a fault into contents.fault instead of testing a bool. Tests should cover several cases. An uncreatable folder should give WorkingSpace. An unreadable source should give Unreadable. A stop in the middle of the copy should give Stopped. A failure on a companion file should be reported too, not masked by a successful main file.